Figures written by sinkview-export come out without axes, and users cannot ask for a width on paper. A figure meant for a journal column, for example 85 mm wide, has to be resized by hand. The export should offer axes and a width in millimetres, printed at that size. Both should be accepted only together with graphics output and listed in the help.

Today ParseExportArguments fills an options struct that knows nothing of axes or a physical width, and ExportHelp mentions neither. I want two more fields on the options: axes, a plain flag, and figureWidthMm, an optional int that stays empty unless a width is given. The width should be read in both the spaced form and the "=" form. It has to sit beside --size and --table without disturbing them. Combinations that make no sense, such as a figure width without --graphics, belong among the cases in export_usage_errors.txt rather than in a new test here.

The parsing test should pin four command lines: axes alone, a width of 85, a width of 170 in "=" form alongside a table and a PDF, and a width absent when --size is used. It should also check that the help lists --axes and --figure-width=MM. On the drawing side, 85 mm at 300 dpi gives 1004 pixels, and the PNG must carry a pHYs chunk so it prints at that width. That belongs in the CLI tests.